The clean random fill still redraws offending cells from the fixed 44-letter record pool. For a document puzzle in another language or with another fill kind, this puts wrong letters into the grid. The redraws should come from the same source as the puzzle's own random fill.

Today fillRandomClean runs the model's fill. For each cell that fill wrote and that completes a blocked word, it draws again from randomFillLetters(), using the passed-in RandomGenerator to pick an index into that pool. That was fine while every model held A to Z. Now a document model can carry its own alphabet and fill kind, and its fill draws through the puzzle's sampler. The cleaner would then mix in pool letters that may not belong to the puzzle's alphabet at all. Instead of rebuilding the pool-or-sampler choice here, I'll have the redraw lambda call model.drawFillerLetter(). The model already picks between the pool and the sampler, and each call takes one step of the model's own generator. That keeps a record editor's behaviour on the same pool, and the fill_letters include can go.

The random parameter then goes unused. I'll mark it Q_UNUSED and not change the signature, so callers stay untouched. Probably it is the same generator the model steps, but that needs a look. The header comment should say the redraws follow the model's fill. A test should check that a document model in a non-English alphabet gets redrawn cells only from its alphabet. It should also check that a model without letters gives the same fill as before for a fixed seed, assuming the draw order matches.